The per-game decision cache serves any stored row whose card layout matches, even when the row was computed under a different game design or different settings. Edit the design or change settings, and "РЕШЕНИЕ" can quietly return a stale answer from the old rules. A cached row should only be reused for the same design and settings that produced it. The window should also be able to tell the user when a choice came from the table ("(из таблицы)") and when it was freshly computed.

Right now Decide checks m_settings.UseCacheTable itself and then calls CacheLookup. CacheLookup asks m_cache.Find for the game name and the LayoutKey of dealer, player and out cards. CacheStore appends under the same two keys. Nothing about m_design or m_settings goes into the key, so a row computed under one rule set gets served under another. The cache file lives per game, not per design revision, so edits to the design within a game leak stale rows. I'll make Find and Append take a fingerprint of the design and settings, DesignFingerprint(m_design, m_settings). That is better than clearing the cache whenever the design changes, because rows for other designs stay usable when the user switches back.

I'm moving the UseCacheTable check into CacheLookup. That way the function can always reset m_view.FromCache to false first and set it to true only on a hit, so the flag never carries over from an earlier decision or from a run with caching off. The new TTableView field tells the window to mark the choice. The cache tests need a fingerprint argument on every Find and Append call. A fixed sixteen-hex-digit string will do there. Tests should also pin down that a different fingerprint for the same game and key misses. The fingerprint's inputs probably need a look, so that only settings that affect the result go into it. Otherwise cosmetic changes would miss the cache for no reason.